Our threading header still carries its own recursive mutex and scope-lock classes over pthreads. They duplicate what the C++ standard library already provides, need their own tests, and their recursion can hide accidental re-entry. We want ReadManager, LogWriter and the rest to lock with the standard library's facilities, and the home-grown locking classes to go away.

Today ReadManager guards `store` and `readers` with a `Mutex` held through `MutexLock`. That `Mutex` is a recursive pthread mutex, so the owning thread may lock it again without blocking. I am replacing every `MutexLock hold(lock)` with a lock guard over a plain, non-recursive standard mutex, and the `lock` members probably become standard mutexes in their headers, which will then need `<mutex>`. Once nothing uses them, `Mutex` and `MutexLock` can leave the thread header, along with the comment that mentions locks. Their definitions probably go too, and so does the test block that checks re-locking by the owner.

The main risk is losing recursion. Any path that takes `lock` and then reaches code that takes it again would now deadlock. I still need to check that `ReadLogFile` does not hold the lock when it calls `AddReader`. In `LogWriter`, `Write` and `run` call `CheckWritten` under the lock, so `CheckWritten` must not lock. The same goes for anything a reader calls back into while `StopAll` holds the lock. The existing tests for reading, stopping and writing logs should still pass and must not hang, since a hang is how a missed re-lock would show up.